The character debug overlay for bots (DebugCharacters) breaks as soon as more than one character is on screen. The first character's text block looks right. Every character after it has its text drawn with the wrong vertex format and no font texture, because the aim arrows drawn for the previous character change that state. So the names, phases and animation lines of the later characters come out garbled or invisible. Each character's lines should draw in proper text state, whatever was drawn just before them, so that the overlay can be read for every bot.

Today DrawBotDebugText calls g_Font.BeginText once before its loop over m_Postacie and g_Font.EndText once after it. Inside the loop, each character that passes the filters and projects onto the screen gets a TextBlock of lines: name, phase, animation and the various flags. After that come arrows drawn through g_ViewLines.Strzalka, for example from the muzzle and toward the next path point. So the text states are set up once, but text and arrows alternate inside them.

That is the cause. The arrow drawing sets its own vertex format and leaves no texture on stage 0. Once the first character's arrows have drawn, the second character's Print calls draw with whatever the arrows left behind, not the screen-space text format with the font texture. Only the first block is correct.

The fix I want is for each text block to own the text states while it is drawn. TextBlock already exists for exactly one character's lines, so its constructor can call g_Font.BeginText and its destructor g_Font.EndText. That makes the begin/end pairing follow scope. An alternative is explicit BeginText/EndText calls around the lines inside the loop, but the loop body has an early continue when the character has no phase, and manual pairing would need an EndText on that path as well. Tying it to the object's lifetime removes that risk. Because the destructor ends the text, a copy would end it twice, so I delete copy construction and assignment.

The scope has to end before the arrows are drawn. If the TextBlock lived in the loop body, EndText would run only at the end of the iteration, after the arrows, and the arrows would draw inside text state. So I move the line writing into a free function, WriteLines(p, x, y). It holds the TextBlock, writes every line and returns false when there is no phase, in which case only the name and "NO PHASE" are written and the caller skips the rest. The block is destroyed, and the text ended, before the function returns. The loop then reads "if (!WriteLines(p, x, y)) continue;", and the outer BeginText/EndText pair goes away. The filters, the projection and the arrow logic stay as they are.

There are edge cases to check. A character that fails Project never creates a TextBlock, so nothing is begun for it. A character with no phase still gets a balanced begin/end, because the destructor runs on the early return. Calling BeginText/EndText once per character costs a little more state setting, which is fine in a debug overlay. I should still confirm that BeginText is fine to call repeatedly within a frame.

For the test, the counting device has to record the vertex format of each DrawPrimitive, so PlainDraw gets an fvf field filled from GetFVF. The fixture places two drawn characters in front of a camera that looks along +z. Each has a phase, a muzzle and a target position, so an arrow follows every text block. The test enables DebugCharacters, turns off DrawCharacterPaths and creates the fonts and the view lines. It then gathers the format of every draw whose stage-0 texture is the font slot's texture and expects six, all SCREEN_FVF: name, phase and animation for each of the two characters. It also counts untextured draws with three primitives as arrows and expects two. Under the old code, the second character's lines would fail the texture or format check.